The 3D preview ignores the mouse wheel. Turning it does not zoom, and neither do touch pads or fine-grained wheels that send only part of a notch. Scrolling should zoom the preview in or out by a fixed step per notch, with partial notches adding up to whole ones. Zooming back to the work box should still fit the whole relief, however far the user has zoomed.

Right now the preview widget handles mouse press and move and nothing else, so a wheel event falls through and has no effect. The controller can already zoom by a factor with zoomBy, and zoomToExtents refits the camera to the work box. What is missing is a way to turn wheel input into zoom steps. Wheels report angleDelta in eighths of a degree, 120 to a notch, and touch pads send smaller pieces. If the widget divided each event's delta by 120 on its own, every half notch would be dropped. So the widget keeps a remainder, wheelRest_, adds each delta to it, passes the whole notches to the controller and keeps what is left over. Integer division truncates toward zero, so a negative remainder keeps its sign. The controller zooms by 1.5 raised to the number of notches, and does nothing at zero notches.

The test should fit the box and note the scale. It should then send wheel events and check the scale after each one: one full notch, then two halves that together make a second notch, then a large negative delta that brings the scale back to the fitted value. Last, it should zoom out with zoomBy and confirm that zoomToExtents restores exactly the fitted scale.